Headers and sources across the project don't consistently follow the project's clang-format style. Running the formatter over everything should produce tidy, stable results, with long lines wrapped, comments aligned and short bodies collapsed, without breaking the layout of constrained template constructors. This lets formatting checks pass and keeps future diffs free of whitespace noise. Behaviour must not change.

In this header, `ParseValue` has a row of implicit converting constructors, each carrying a trailing `// NOLINT(google-explicit-constructor)`. Two of them are templates with a `requires` clause: the integral one, which excludes `bool`, and the `std::shared_ptr<T>` one constrained on `std::derived_from<T, ParseObject>`. clang-format handles that shape badly. In another header the formatter split `SCNVisibleNodeVisitor`'s constructor so that `noexcept` and its NOLINT comment landed on a line of their own. I want to avoid that here, so I fence each constrained template head and declarator with clang-format off/on. Rewriting the constraints as abbreviated templates or trailing requires would change declarations just to suit a tool, so I don't do that. The on marker goes before the mem-initializer, so `: storage_(...)` and the delegating `: ParseValue(...)` stay formatted. The formatter also realigns the trailing NOLINT comments on the `std::string`/`const char*`/`std::string_view` constructors.

One quirk: the formatter treats the doc comments ("An integer.", "A pointer to an object...") and the off/on markers as trailing comments. It indents them to the previous line's comment column. That is odd to read and still needs a look. Nothing semantic changes, so tests should just confirm the build and that a second formatter pass makes no further edits.